The microphone and image-picker hardware settings of a device profile sit inside the nested game-service account record, not on the profile itself. They belong with the other device hardware, next to the location, heading and acceleration tracks, so each device is described, compared and applied as one complete profile.

Right now the `audio` (AudioSession::Hardware) and `imagePicker` (ImagePickerController::Hardware) members, with their comments, sit inside `GameServiceAccount`, between `signedIn` and `player`. That makes them part of the account. The defaulted `operator==` for the account then compares microphone and camera state, and anything that reaches for them as settings of the profile probably cannot find them there. The fix is to move both members out of the nested struct to the profile level, right after `accelerationTrack`. I keep their comments and leave `GameServiceAccount` with only `signedIn` and `player`.

The moved members are only useful if the rest of the wiring matches. `audioField()` and `imagePickerField()` have to be entries in `profileFields()`, not stray lines inside the host-reachability field's lambda. The audio session reset has to happen inside `Automation::startDevice`, alongside the battery, location and vibration resets before `profile.apply()`, not at namespace scope. A test should pin down that a profile's audio and image-picker settings load and apply at the top level. It should also check that the account's equality no longer depends on them.